Programs are now launched one at a time, off the event loop. A batch of background checks can queue so many launches that a program the user actually asked for waits behind all of them. Check launches should always yield to ordinary runs, so interactive work stays responsive.

Today `takeTurn` pops waiting checks and calls `next.start()` for each live context until the queue empties or `turnTime` runs out. It then schedules the next turn after a delay equal to the time this turn took. The comment still assumes the launch itself happens on the loop and can take tens of milliseconds. Launching now goes through a serial starter, so a check's program request simply joins the same line as every run's. A check asks for its program inside `start()`, before its first wait. A scoped background marker around that one call should therefore be enough to put its request behind every run's.

I prefer this to threading a priority argument through each check's call path into the executor. The queue is the one place where every check begins, and the scope costs nothing elsewhere. A program a check requests after its first wait falls outside the scope, so it gets normal priority; that probably needs a look. I also reword the turn comment: the halving of loop time now concerns a check's whole setup, not the launch. A test should show that a run requested while many checks are queued starts before them.